Converting CP1252 shell text to UTF-8 is slower than it needs to be. The text is mostly plain ASCII, yet each line is found first and then converted byte by byte. The output should stay exactly the same, but the common ASCII case should be cheap.

Right now `AppendShellText` calls `find("\r\n")` for each line and passes each piece to `AppendCp1252AsUtf8`. That reads the input twice and sends every ASCII byte through the general converter. I want one forward pass instead. It copies runs of plain ASCII straight into `utf8` and stops only at a carriage return or a byte above ASCII. That is probably what `AsciiRunEnd` with a stop character of '\r' should give me; I still need to check it. At a stop, "\r\n" becomes '\n'. Anything else, either a high byte or a lone '\r', goes through a single-character CP1252 conversion, and I move on by one byte.

The output must match the current behaviour exactly. A lone '\r' used to go through the chunk converter, and now it goes through the single-character one. "\r\r\n" still gives the first '\r' unchanged followed by '\n'. A trailing '\r' compares only one byte, so it is not mistaken for a line end. Empty input adds nothing. Tests should cover these cases plus high bytes next to '\r' and input with no line breaks, checked against the current results.